The print preview is getting fields for the print offsets, and an offset can be negative. The input rule that guards the spacing fields only lets digits and "." through. That goes for typed keys and for pasted or dropped text, so nobody can enter a minus sign in an offset field. The offset fields should accept "-" as well, whether it is typed, pasted or dropped. Everything else the rule refuses stays refused, and the existing spacing fields behave exactly as they do today.

Today SpacingFieldFilter has one notion of a number character: a digit or ".". The key rule (keyPasses, and keyDown, which wraps it) lets those through, plus Return and the listed editing keys. The SpacingValidator that install puts on the field calls acceptsText. That trims spaces and line ends from the ends of the text and refuses it if any character left is not a number character. Paste, drop and input-method changes go through the validator and typed keys through the KeyDown handler, so both paths need to know about "-". A separate filter class for signed fields would repeat all of this. A plain bool parameter would read badly at call sites. So I am adding a small enum, Unsigned or Signed, that defaults to Unsigned on install, keyDown, keyPasses and acceptsText. Existing callers compile unchanged and keep the old rule.

The validator has to remember the mode, so it gets a constructor that takes it along with its parent and keeps it in a member. The character test takes the mode and also admits "-" when the mode is Signed. I am deliberately not checking where the minus sits. The header comment says "wherever it is typed", so "12-" or "12-3" is kept, and parsing the value is left to whoever stores the offset. Still refused in a signed field: "+", ",", spaces inside the text, letters, exponent forms like "1e5", and shortcut keys such as Ctrl+A. Text set by code is never refused, and I will make the header comment say that it is trimmed like a paste.

The tests need a way to build a signed field. I will pull field setup into a helper that takes the mode and share the paste-then-drop check. Then I can test that a signed field takes "-" typed, pasted and dropped, that it still refuses the rest, and that the unsigned cases are unchanged.